The canvas, element and diagram context menus take their colours from a style that has to be pushed into the canvas by hand. The title editor also works out dark or light from the theme mode and the desktop palette on its own. As a result, the menus and the title editor can disagree with the theme actually on screen, for example after switching themes. They should simply follow the current theme.

Today `KorviCanvasState` also inherits `MenuStyleHost` and keeps a `menuStyle_` that starts as the light colours. Someone has to call `setMenuStyle` to change it. The element editing code gets its menu colours by `dynamic_cast`-ing the view to `MenuStyleHost` and copying `menuStyle()` into the menu. So the menu colours are a second copy of the theme that only matches when every path remembers to update it. The title bar likewise rebuilds the dark/light decision from `themeModeProvider` and the `QGuiApplication` palette. I'd rather have each menu ask the theme of the widget it opens in. `DiagramContextMenu` gets a static `styleFor(const ThemeData&)`, and `show` uses the theme of `anyWidget`'s window. The title bar reads `ThemeData::of(view).brightness`.

With that, the canvas no longer needs the interface, the stored style, the setter, or the include of `diagram_context_menu.h`, and `MenuStyleHost` goes away. Menus without a host view or with no theme set still need a look, to see what colours they fall back to. The old test that set a style on the canvas and compared pixels no longer applies. A new test should show each theme, including system mode with a dark desktop, open the three menus and the title editor, and check the painted colours against that theme.